Today, logging in to an older database goes straight to reading the operator. Nothing first brings the schema up to what the program expects, and nothing refuses a database made by a newer program. Every login should check the schema right after connecting, upgrade it or refuse, and report failures in the same user-facing form ("出错原因：" plus the cause, or the lost-connection text) instead of raw error text.

AttemptLogin trims the operator code and then queries the operator row straight away. Its failure paths, the `failed` lambda and `refuseAndRestore`, pass `error.text` directly into the refusal. So a stale schema is never brought current on this path, and a database from a newer program is not turned away. The message the operator sees is also the bare error text, not the formatted message the header now promises. I want the schema check to run before the operator is read, so no query touches a half-old schema. The login code should not depend on the schema module, so I'll use an injected hook: a function-local static `std::function<Result<>()>` set through SetSchemaUpgrade at start-up. When it is empty nothing runs, which keeps tests and tools that never install it working as before.

If the upgrade fails, I return Failed with ErrorMessage of its error. I switch both existing failure paths to ErrorMessage too, so refusals, database failures and connection loss all read the same way. Tests should pin three things: with no hook, login behaves as now. A failing hook yields Failed with its message and never reaches the operator query. Database errors now carry the ErrorMessage form rather than the raw text.